In the history list, a run's command and directory lose room to the width of the longest duration of its order of magnitude, not to its actual duration. Long monospaced commands also get the wrong number of wrapped lines, because character width is rounded to whole pixels. Row heights and the text beside the duration should match what the layout actually draws.

Today `trailingWidth` reserves room for a duration by looking up `durationWidths`. That array holds the widths of the widest duration under a minute, an hour, a day and 1000 hours, and it adds a minus sign's advance when the elapsed time is negative. So a run of 61 seconds gives up as much room as one of 59:59. I'll measure the item's own formatted `history_format::duration(*elapsed)` with `smallMedium` instead. That drops the array and its precomputation in `metrics()`, and it keeps the exit-code max as it is. The sign handling becomes whatever `duration` prints, which probably needs a look for negative values.

The other part is `commandLines`. It divides the width by an integer `characterWidth` taken from `QFontMetrics::horizontalAdvance`. On a long line, the rounding error adds up to a whole column, so the estimated line count drifts from what the layout really gives. I'll keep the advance as a `qreal` from `QFontMetricsF` and floor `width / characterWidth`. A small epsilon stops an exact multiple from landing one column short. The `Metrics` aggregate initializer loses its `{}` entry, and the last field becomes the `qreal` 1.

A test should check that the counted lines match the laid-out text for a font with a fractional advance. It should also check that two runs in the same magnitude band get different trailing widths when their durations are of different widths.